The display-reading layer answers "where does this block start" with one function per block (music, mic, KTV), plus a separate KTV type-B check. Every caller that already holds a Block has to branch by hand. Control names are passed as owned text although they come from static tables, and slider ranges travel as three loose integers. I want these reads and writes keyed by block and by the parameter tables' own forms, so new blocks need no new functions.

Today MusicBlockStart, MicBlockStart and KtvBlockStart each return the first character position of the mode their selector picks, or 0 for a selection outside the list. KtvTypeB reports whether KTV_MODE picks a type B item, meaning an index above 3. Everything else in the model is now organised around Block and LayoutOf(block), which carries the selector name and mode names. The selectors list KTV type A's modes and then type B's, resolved through KtvBlockOfSelectorIndex and ChannelOfSelectorIndex. So I replace the four functions with SelectorIndex(Block) and BlockStart(Block). BlockStart returns 0 when the selection chooses none of the block's modes, and the fields are then read from the start of the text. For the KTV blocks, the type follows what the selection chooses, so a separate type-B query is no longer needed. I'll need to check that every former caller of the per-block functions and of KtvTypeB is moved over.

The setters now take std::string_view control names. The names come from table entries such as row.editControl and the layout's selector, and the test already wraps these in Text to compare them. SetContent keeps a const Text& for the content, which is built text. SetSliderRange takes the row's SliderRange instead of maximum, minimum and tick frequency as three separate numbers, so callers cannot mix up the order. The header now includes the blocks and parameters model headers. Tests should pin down BlockStart for each block at every selector index: 0 outside the block's modes, and correct behaviour at the KTV A/B boundary. They should also check that PlaceSlider still clamps to the slider's range.